Reading a registry export from standard input ("-") only works where the C runtime's descriptors are the same as the file system's own, which holds on POSIX but not for the Win32 file system. The stdin handling also includes fcntl.h and unistd.h and uses STDIN_FILENO directly, so it cannot build or run on Windows. Standard input should behave the same on both platforms: the first-line check on a pipe, the error messages, and a later read of "-" that continues after what the check consumed.

Today `CheckHead` calls `inner_.Fstat` and `inner_.Read` directly on `input_`, which is a C runtime descriptor (0 by default). `OpenRead("-")` duplicates it with `fcntl(F_DUPFD_CLOEXEC)`. That only works when runtime descriptors and `RealFileSystem()` descriptors are the same thing. Under the Win32 file system they are not, so handing 0 to `inner_` means nothing there. The header also needs `unistd.h` only for the `STDIN_FILENO` default.

The platform layer now has `DuplicateRuntimeDescriptor`, which turns a runtime descriptor into one of the file system's own. I will use it in both places. In `OpenRead` it replaces the `fcntl` call, and its errno is returned as before. In `CheckHead` I take a duplicate, then Fstat and read through it, and close it on every path. Reading through the duplicate is fine because it shares input's position. Whatever `CheckHead` reads is gone from input, which is why `head_` buffers it, and a later `OpenRead("-")` continues after it. I could instead teach `inner_` about runtime descriptors, but the duplicate keeps `FileSystem` unchanged.

Edge cases:
- If duplicating fails, input is left to the reader, the same as for non-FIFO kinds.
- If Fstat fails, the duplicate is closed and the function returns true.
- A read error now ends the loop rather than returning from inside it. The descriptor is closed first, then the same "cannot read: strerror" message is reported.
- A closed input (-1) still gives "standard input is closed" before any duplication.

Tests should pin down:
- A pipe yields the head and then the rest of the stream.
- A first line over `STDIN_FIRST_LINE_LIMIT` is rejected.
- The read-error message is unchanged.
- No descriptor leaks on any path.

Tests that use a fake inner file system probably need a look, since the duplicate now comes from the real process.